Saving over a file reached through a symbolic link turns the link into a plain file instead of updating the file it points to. Separately, another program's sweep of stale temporaries can delete or replace a save's temporary while it is being written, and the save then renames whatever is at that name over the document. Both should be fixed so the document is never silently lost or swapped.

Today `ReplacingFile` keeps the target's absolute path, so the rename lands on the link's own name and replaces the link. Writers open `tempPath()` by name, and `commit()` also reopens it by name with `O_RDONLY` before the fsync, chmod, chown and rename. Nothing ties the name to the file this object created, so a sweep can take it in the meantime. I will resolve the target through its links in the constructor, including a link whose target does not exist yet, with a bounded hop count so a cycle cannot loop forever. I will keep one read-write descriptor, `lockFd_`, open and locked on the temporary from creation until the rename, and expose it through `fd()`.

In `commit()` I will fstat that descriptor, stat the name, and raise an error naming the target if the inode or device differ. Then I fsync, chmod and chown through the same descriptor. Writers that open the temporary by name probably need to move to `fd()`. `removeStaleSaveTemps` needs a look, so that it skips temporaries that are locked. Tests should check two things. A save through a link keeps the link and changes the file it points to. A temporary removed before `commit()` gives the error and leaves the target unchanged.